Opening a file for reading already runs fstat to confirm that it is a regular file. Asking that file for its size then runs a second fstat. Small reads, such as recipe headers, pay this extra system call on every open. The size from the first check should be reused.

Today RequireRegular calls fstat to decide whether the descriptor is a directory, something else, or a regular file. It closes the descriptor on failure and throws away the stat result. PosixReadableFile::Size then calls fstat again on the same descriptor. The simplest fix is to let RequireRegular hand back st_size through an optional out-pointer. The pointer defaults to nullptr so that other callers compile unchanged. The size is written only when the check succeeds. OpenForRead passes the size into PosixReadableFile, and Size returns the stored value with no system call.

The stored size is a snapshot taken at open and goes stale if the file grows later. The callers I have in mind, such as ReadWhole, already take the size once up front and guard against growth themselves, so I think a snapshot is acceptable. I will note the snapshot on the member. A test should check that Size matches the real length of a regular file, and that directories and special files still fail with the same error codes.